The one-wire side of the program has no clear owner. It attaches itself to the main window and is looked up by searching the window's children, being created on the first lookup. Because of this, `main` and every test that needs the running program build the window, run cycle, monitor and adapter separately, and must tear them down in the right order. The demo device writer reports failure through a bool and an out-string. Controls are also looked up by loose string names that can drift from the design. I want the program assembled in one place, and tests should use that same assembly.

Right now `OneWireWiring` is a `QObject` child of `Form1`. `wireOneWire(form)` finds it with `findChildren`-style lookup on direct children, or constructs it if none exists. The run-cycle hooks from `withOneWireHooks` capture the form and call `wireOneWire` on every measure and every level change. This gives the wiring a hidden lifetime tied to the window. Whoever touches it first creates it. The test rigs show the cost. The monitor rig wraps the prompter in a `PromptWatch`, builds `Form1`, calls `startUp`, fishes the `SimBus` out through `wireOneWire`, builds `RunWiring` and `MonitorWiring` with a lambda that again calls `wireOneWire`, and then resets them in reverse order in a destructor. `main` does the same by hand.

My plan is to let an `Application` own the window, the one-wire wiring, the run cycle and the monitor, built from `StartOptions`, which will also carry the watch options. Once that owner exists, the wiring does not need to be a child of the form, so the constructor stops passing `&form` as its parent and just keeps the reference. It still uses `this` as parent for the `GridBinder` and as context for its connections, so it stays a `QObject`. `wireOneWire` goes away completely. `withOneWireHooks` takes the wiring itself and captures a pointer to it.

The other route the code suggests is to keep `wireOneWire` and just call it earlier. That would keep the lookup-by-children and the lazy creation, which are exactly what make the order of construction fragile. I'd rather have one explicit owner. Then the hooks' captured pointer is valid because `Application` outlives the run cycle it also owns. I still need to check in `Application` that members are declared so the run cycle and monitor are destroyed before the wiring, and the wiring before the window, since the wiring holds `m_form`.

While I'm in here, `writeDemoDeviceLine` should return `Result<void>`, matching what `writeDemoSettings` now returns to `main`. Inside, it still calls `SaveDeviceLine` with a local error string and turns a false into `fail(error)`. Callers like the rig can then record `ok` from it instead of ignoring the outcome. The control lookups (`ComPort`, `MSFlexGrid1`, `Command1`, `ServicePanel`, `Command18`, `Command20`, `SysProfile`, `Text44`, `Text231`) move from string literals to the shared `Design` names, so a renamed control in the design fails to compile rather than silently returning null. The null checks stay, because the controls can still be absent.

Edge cases: when the adapter option points at a nonexistent DS2480B port, the adapter is not a `SimBus`. So the rig must not dereference the `dynamic_cast` result blindly and should only fix the temperature when `bus` is non-null. `comPortAtLoad` still falls back to "1" when the `ComPort` edit is missing. One test still builds a second `MonitorWiring` directly to check that the option wins over the key. With `wireOneWire` gone, its empty status callback has to be spelled as an explicit `std::function<QString()>()`, presumably because a bare `{}` becomes ambiguous there.

Tests should pin down a few things. The monitor rig and the headless-browser test should run entirely through `Application`, and starting a run should make `runCycle().running()` true. The adapter-failure test should show that the monitor feed's failure text equals `oneWire().adapterStatus()` when the port does not exist. A demo device line written into a fresh home should report success, and writing to an unwritable path should return an error carrying the text from `SaveDeviceLine`. `main` and any other caller of `wireOneWire` or the old bool signature also need updating. The full list of callers still needs a look.